Two download benchmarks, plain HTTP and HTTPS, each define their own console reporter. Each one records the speed of every run and then prints how fast THTTPSend is next to curl, with the ratio and a target. The two copies have already drifted apart: one matches names by the part before '/', the other by prefix, and their labels and targets are hard-coded inside. I want one shared way to print these comparisons, so each benchmark only says what to compare against what and with which target.

Right now the HTTPS benchmark's RatioReporter wraps ConsoleReporter. For each run without an error that has a bytes_per_second counter, it stores the speed under the benchmark name cut at the first '/'. Its printRatio hard-codes BM_THTTPSendHttpsDownload and BM_CurlHttpsDownload, "curl -k" and the 0.80 target. The plain download benchmark keeps full names and finds them with a prefix search. That is why it has to ask for "BM_CurlDownload/" with the slash, so that it does not pick up BM_CurlDownloadToMemory. It also prints a second line for the tmpfs comparison, and that line has no target.

I'll move this into a shared SpeedReporter header. It stores speeds by base name and offers PrintRatio(ours name, ours label, theirs name, theirs label, optional target). Each main then just lists its comparisons. The tmpfs line becomes a second call with no target. I prefer base-name keys over the prefix search, because exact lookup removes the trailing-slash trick and the risk of one name being a prefix of another. With the helper in place, both files can drop <map> and their local classes.

The shared reporter has to keep the old guards. Errored runs and runs without the counter are skipped. A line prints only when both speeds are positive. When no target is given, the text must not claim one. A check should confirm three things: BM_CurlDownload and BM_CurlDownloadToMemory resolve to different entries, a missing benchmark (for example one filtered out) prints nothing, and the target text shows the 0.80 and 1.00 values. Other benchmarks that might use the helper still need a look.